The verify test files each carry their own identical copy of the helper that runs a callable and returns the std::invalid_argument message. Keeping these duplicates in sync is error-prone. There should be one shared definition that every verify test uses, so the expectations stay consistent.

Today this test file defines its own invalidArgumentOf in its anonymous namespace. It calls the callable, returns e.what() if a std::invalid_argument is thrown, and otherwise returns the string "no invalid_argument". The test next to it, the one covering VerifyLabel and the glasses classifier, has a byte-for-byte identical copy. I am moving the helper into a shared test header under tests/verify and including it from both files. The alternative is to keep the copies and try to keep them in line, but duplicates drift, and a later change to the fallback text would then give different results in different suites.

The shared header has to keep the same name and the same behaviour. That includes the exact fallback message, because existing expectations probably compare against it. It also needs a namespace the tests can reach without qualification, probably glintward. The header itself needs its own includes for <stdexcept>, <string> and <utility>, and an inline or template definition so that including it from several test files does not break linking. Each test file needs its local copy deleted and an include of the header added. I should also look for any other verify tests that define their own copy. No new test is needed. The existing assertions that use invalidArgumentOf should pass unchanged and confirm the shared version behaves the same.